The header and footer commands pass a bare true or false to the shared routine to mean "header" or "footer". The call sites don't say which is which, so the two are easy to swap. The intent should be explicit at each call, in line with how the library now names the part. Behaviour must not change.

Right now runHeader and runFooter both call runHeaderOrFooter with a bool isHeader, true or false. Reading runFooter(args) returning runHeaderOrFooter(args, false) says nothing about what false means. Elsewhere the library is dropping bool isHeader and bool headers in favour of a named part (DocxHFPart::Header and Footer) for findReference, buildPart and partLines. This command layer is the one place still passing a raw flag. I'll give this file its own two-value enum, HFPart, and take it as the parameter.

Reusing the library's DocxHFPart would also work. I'm not sure this file already includes the header that declares it, and I don't want to add a dependency for a command-line file. A local enum costs little. Inside the function, the body still uses a bool in many places, so I derive a const isHeader once at the top and leave the rest of the body alone. That keeps the edit small and the behaviour identical. No new edge cases appear. The existing tests for the header and footer commands, including the --kind usage error, should pass unchanged and are enough to confirm that a header command still edits the header and a footer command still edits the footer.